ShiftLevel fails to compile on clang versions older than 16. The loop that moves saved key levels back into the document captures a structured-binding name in a lambda, and those compilers reject that. The function should build on older clang with behaviour unchanged.

ShiftLevel first clears the given level on cells whose source cell has no scratch entry. It then walks the scratch container with a structured binding, `[cell, moved]`. For each entry it calls document.EditKey at the cell offset by dc and dr, passing a lambda that captures `moved` by reference and calls MoveLevel. Before C++20, and in clang until version 16, a lambda may not capture a structured binding, so this loop is a hard error there.

The smallest fix is to iterate plain entries and bind an ordinary reference, `moved`, to `entry.second`. The lambda then captures a real variable while still aliasing the scratch element, so MoveLevel sees the same object as before. The coordinates come from `entry.first`. I'll add a short comment so nobody restores the binding later. A test only needs to build with older clang and confirm that shifted levels still land at the offset cells.